Stepping back with Previous from an empty sentence on an empty last paragraph can give a different sentence, or a different moved result, than the slow path that cuts the text again. The fuzzer's comparison against the slow navigator must hold there as it does everywhere else.

QuickPrevious avoids re-cutting the text by using the remembered sentence ends of the current block. It relies on one argument: the long way walks with Next starting from the paragraph before the block, so it enters the block at its first sentence. From there, Next skips only sentences that end at or before where it lands, and never two in a row. That is why the previous sentence is either the one just before the current one or the one before that. When the current paragraph is empty, meaning an empty sentence on an empty last paragraph, the long way starts its walk inside this block rather than at its start. The argument no longer holds, and the memo can pick the wrong sentence.

I could try to teach the memo about this case, but that case is rare. The safer fix is to return false when FStartNav->ParLength() is 0, before calling ChainMemoUsable, so the long way handles it. I will update the comment to describe where the long way starts. To find failing inputs, the fuzzer gets an optional trace of each operation and each backward step when LECTAVO_FUZZ_TRACE is set. A regression input should pin down Previous from an empty trailing paragraph after text, and it should agree with the slow navigator on both the moved flag and the start and end positions.